Writing the preferences file into HOME resolves the HOME path several times: once to judge whose directory it is and whether others may write to it, again to look at the preferences file, and again to open it. If a link on the way to HOME changes between those steps, the ownership verdict and the file finally written can belong to two different directories. The write should judge and use one and the same directory. Everything else should behave as it does today, including the cases of an unset, empty or overlong HOME.

Today `writePreferences` reads HOME and builds "HOME/<name>" into a 4096-byte buffer with snprintf, giving up if the result does not fit. It then calls `homeIsOwn(home)`, which runs `stat` on the HOME string. It runs `lstat` on the full path, possibly `stat` on it when it finds a symlink, and finally `open`. Each of those calls walks HOME from the start. The rules themselves are careful: follow a link only in a home the user alone can change, refuse non-regular files, refuse a second hard link otherwise, and re-check with `fstat` after opening. But they all rest on the assumption that every walk reaches the same directory.

That assumption fails if any component of HOME is a link that someone else can swap. `homeIsOwn` can then approve one directory while `open` creates or truncates a file in another. The `fstat` after the open only covers the file, not the directory it was found in. So the fix is to resolve HOME exactly once. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and derive everything from that descriptor. `homeIsOwn` takes the descriptor and uses `fstat`. The lookups become `fstatat` with `AT_SYMLINK_NOFOLLOW` and then with 0, and the open becomes `openat`, each relative to the descriptor and using only the bare file name. The existing flags stay as they are, `O_NOFOLLOW` included, and so does the final `fstat` with its nlink check.

I split the work in two. `writePreferencesInto(int home)` holds the checks and the write. `writePreferences` handles the environment and owns the descriptor, closing it after the call. An `O_PATH` descriptor is enough: it can be the base for `*at` calls and `fstat`, and it needs no read permission on the directory. I considered keeping the path string and only adding another `stat` afterwards, but that adds one more walk instead of removing them.

Edge cases need care so behaviour does not drift. An unset HOME still returns early. The length limit has to stay what snprintf enforced: "HOME/<name>" plus its NUL within 4096 bytes. Since `sizeof kPreferencesName` already counts the NUL, the test is `strlen(home) + 1 + sizeof kPreferencesName > kPreferencesPathSize`, which matches the old `length >= sizeof path`. That needs `<cstring>` for `strlen`, plus a named 4096 constant in place of the old buffer size. An empty HOME used to produce "/<name>". Opening an empty string would fail, so I open "/" instead. A HOME that is not a directory now fails at `O_DIRECTORY`; before, the later open would have failed on the path anyway, so the outcome is the same.

The comments need updating too. They should speak of "the home" open on the descriptor rather than the HOME string, and of the name rather than the path changing. The new outer function gets a short explanation of why HOME is looked up only once. Any callers of `homeIsOwn` besides `writePreferences` would need a look, since its parameter changes type; it sits in the anonymous namespace, so probably this is the only one.

Tests should pin down the following. The file is written in an own, non-group-writable HOME, including through the user's own symlink. A group-writable HOME leaves symlinked and multiply-linked files alone. FIFOs and directories at the name are untouched. An empty HOME targets "/<name>". A HOME whose joined path is exactly 4096 bytes including the NUL is accepted, and one byte longer is skipped. A HOME that is itself a symlink to an own directory is judged by the directory it resolves to at open time.